Loading a transfer file into the preview list takes two steps today: read the file with ReadTransferFile, then pass the result to TransferPreviewRows to get the six display columns. The transfer import page and the tests both repeat this pairing, and nothing ties the two calls together. Callers should be able to get the preview rows from a folder in a single call. The read errors and the empty-file result must stay exactly as they are for both preview and import, and the tests should check preview behaviour through that single entry point.

The import page's btnFdKityu_Click builds its preview as TransferPreviewRows(ReadTransferFile(folder)), and the tests do the same or call ReadTransferFile alone. They use it to check error numbers, the empty header-only case, and the conversion of malformed lines. No caller wants the raw parsed records for their own sake. So I'll give RegistrationImports a ReadTransferPreview(folder) that reads and converts in one step and returns the PreviewRow list. The page also moves to ListGrid in this same change and fills the grid with setRowTexts from QStringLists built out of each PreviewRow. That means the row type has to stay iterable, with begin and end.

In the tests I swap each ReadTransferFile call for ReadTransferPreview. The expectations have to carry over unchanged. That covers the loop that runs preview and import against the unconverted date and the short line, and the header-only file that gives an empty result beside the "0取り込むﾃﾞｰﾀがありません。" notice. It also covers the parametrised error test, where preview and import must report the same AppError number, including when no file exists at all. For the header-only check, isEmpty on the preview rows has to mean the same as it did on the parsed records. That holds as long as the conversion makes exactly one row per record, which I still need to confirm.

The row-content test now calls ReadTransferPreview directly and still expects two rows. It expects the first row to read 1234567, 山田　太郎, 男子, 1990/01/15, 一般, 3. The same test rewrites a record with an unknown sex code and an empty grade, so the converter's handling of those values is pinned through the new entry point too. Whether ReadTransferFile and TransferPreviewRows stay public is something I still have to check. ImportTransferredSwimmers probably still needs the raw read.